When a Markdown page is spliced back from edited blocks, the safety check only asks whether the page's overall structure still reads the same. A rewritten block can still come back wrong. It can move so it is no longer where it was written, absorb or lose neighbouring text, or read back with its protected pieces changed, merged or reordered, and the check does not catch it. Such pages are accepted silently. The splice should notice any block that reads back differently from what was written and fall back to the source text for it. Trailing white space that a rewrite leaves on a block should not cause false alarms.

Today, after the blocks are written into `out`, the loop in `splice_markup` keeps calling `markdown_structure_change(source, out)`. It reverts culprit blocks to their source text until that check reports nothing. The check compares structure only. It does not ask whether each block re-parses at the range where it was written (`written[b]`), or whether the block's protected spans survive. A rewrite can shift a boundary or corrupt an inline piece, and structurally the page can still look fine.

I want a stronger check with the same contract: an optional `ByteSpan` saying where the page first reads otherwise, so the existing culprit loop works unchanged. The new `markdown_change` re-parses `out` with `parse_markdown_article`. If that fails, it returns the whole of `out`. Otherwise it walks the blocks pairwise against `written`. A block is fine when its reread `source` equals the written range and its pieces match. On the first mismatch it returns the union of the written range and the reread range. Either one may be missing when the counts differ, and then I fall back to an empty span at `out.size()`. If every block agrees, it still defers to `markdown_structure_change`, so nothing that check caught slips through. I compare per block rather than byte-diffing the page because the splice is supposed to change text. Only placement and protected pieces must hold.

Piece comparison needs care. The splice writes backslash escapes before new punctuation, so a reread span may contain `\` plus ASCII punctuation between original pieces. Adjacent pieces with nothing between them may also reread as one span. So I consume each reread span greedily: first I try to strip the next original piece as a prefix, otherwise an escape pair, otherwise I fail. At the end every original piece must have been matched in order. The lookup of `before.protected_spans[matched]` has to stay guarded when `matched` is past the end. I use a default `ByteSpan`, and the bounds test comes before `starts_with` does anything useful.

The reread source range of a Markdown block never ends in white space, since the parser leaves it outside. But a `BlockWriter` rewrite can end with kept text that has trailing spaces. Without trimming, `written[b]` would include them and every such block would be flagged. So after writing a rewritten Markdown block I pop trailing ASCII space back to `begin`. Copied source blocks are already exact.

Tests should pin several cases. A plain rewrite passes in one round. A rewrite that adds punctuation needing escapes passes. A rewrite that drops or reorders an inline piece reverts that block. A block that merges into its neighbour is caught. A rewrite whose text ends with spaces does not trigger a revert. The loop's termination argument, that each round keeps one more block, probably still holds, but I should check that the returned span always overlaps some block so culprits are found.